When a service method decodes a response, it accepts an answer meant for a different method as long as the values fit. For example, a GetData answer is read as a Login answer and fills the login's out parameters with the wrong meaning. Such replies should be rejected as malformed, and nothing should be filled in.

Right now decodeResponse builds a MessageReader and checks for an exception message with throwIfException. It then reads the result and the out and in-out parameters straight from m.values(). It never looks at which method the response claims to answer. GetData's response type derives from the login one, so a GetData reply parses cleanly as a Login reply. The only thing that tells the two apart is the method name carried in the message.

The fix is to compare m.methodName() with MessageWriter::responseName(name_), reusing the writer's naming rule so the "<Method>Response" form has a single source of truth. The check goes right after the exception check, because a fault still deserves to surface as RemoteException. It must come before any values are read, so the out parameters stay absent. On a mismatch I throw MessageFormatError, which means including its header, and the message names both methods. The header comment should list this case. A test should encode a GetData reply, decode it through Login, and check three things: the error text quotes both "GetDataResponse" and "LoginResponse", and the response is not present.